The start of each time band is still typed as free text such as "8.00", and the tariff-lookup tests rely on a general minutes-to-text helper that accepts any minute of the day. Band starts should instead be picked on a half-hour grid, so users cannot enter awkward minute values and the band layout is easy to see and edit. The tariff tests should keep checking that every minute of the week finds its band, now using that half-hour format, and should stay focused on which band and tariff apply rather than on what a tariff contains.

Today `TestoInizio` turns a minute count into "H.MM" text and wraps out-of-range values: -30 becomes "23.30" and 24·60 becomes "0.00". `MinutiInizio` reads it back. One test round-trips every minute of the day through both, and the randomized week test `OgniMinutoDellaSettimanaTrovaLaSuaFascia` uses `TestoInizio` to write band starts into `Fascia::Inizio`. Its starts are already multiples of 30, because it multiplies each value by 30. So the only caller here besides the round-trip test needs half-hour text. That fits moving band editing onto a half-hour grid, where the formatter belongs next to the grid code rather than among the general tariff helpers.

I'll have the grid code provide a half-hour formatter, `TestoMezzora`, and drop the any-minute `TestoInizio`. The test file then includes the grid header and calls the new name. I could keep `TestoInizio` beside the new one, but two formatters for the same field would drift apart. Because the every-minute round-trip no longer fits a half-hour function, that test goes. Its useful edge cases move to wherever the grid gets tested: wrapping at midnight and negative offsets, "8.00" and "18.30", and `MinutiInizio` reading every half-hour back to the same value. I still need to check other callers of `TestoInizio` across the project and move them too.

In `FasceEGiorniDelleImpostazioniPredefinite`, the two `SecondiPerScatto` checks (220 on a Monday, 400 on a Sunday) test what a default tariff contains, not which one applies. I'll drop them so the test only covers band and tariff lookup. Whether those values need a check elsewhere is something I still have to look at. Afterwards, the random week test should still pass for every minute using the new formatter.